When a read fails because the database is locked, the message tells the user that another operator is changing these records. The lock may just as well be held by some other program, so the message misleads. It should name either cause, so the user is not sent looking for a colleague who may not exist.

The lock message comes from the static text() on the class that composes failure messages. It is appended after the failing read's own error, separated by \r\n. Right now it says only "另一位操作员正在修改这些记录，请稍后再试。". A "database is locked" error can also come from another process touching the file, for example a backup or another tool. Blaming only an operator is wrong. I am widening the wording in text() to "另一位操作员或其他程序正在修改这些记录，请稍后再试。". The advice to retry later stays the same.

Tests compare the whole text, so any test that expects the old sentence has to follow. The grid-window test that injects a lock fault on "FROM th_sv_children" and clicks p_children should expect exactly one box. Its text should be "读取历史信息失败：database is locked\r\n" followed by the new sentence. That pins the prefix, the separator and the new wording together. I should search for other expectations of the old sentence and update them too.